Two problems with managed pushes. First, when a console export is pushed back whole, it carries the exporting host's own private key. The host should keep its own key so that secrets typed into its local layer stay readable. In particular, a local TLS_AUTH destination must still authenticate with its collector after the push. Second, pushing the same configuration twice should not reset the agent a second time. This holds even when the push names a host-only setting that is left out. These behaviours need end-to-end coverage against the real agent process and a real collector.

The fix has two halves in the settings and service code. In `acceptKeyFromLayer`, the Remote layer no longer supplies `Config`'s `AgentKey`, because every other layer's secrets are encrypted under the host's key. `applyRemoteSettings` gains a `changed` out-parameter. A new `AgentSettings::sameValue` compares two stored texts of an encrypted setting by what they decrypt to, not by their text. Every encryption uses an IV of its own, so the same clear key pushed twice produces different stored text. A comparison by text would therefore count as a change every time and ask for a reset every time. The unit tests cover each piece. What is still missing is proof that the running agent, talking to a manager, behaves as intended.

The first end-to-end test sets up a local TLS_AUTH destination the way an administrator does. In the local Network registry key it writes `Destination1Host`, `Destination1Port`, `Destination1SocketType` 3, `Destination1Format` 7 and the `Destination1TLSAuthKey` in clear. Next it logs into the console, exports the configuration and confirms that the export contains `Config`'s `AgentKey`. It then strips every Destination entry from Network, so the push does not name the host's destination, and sets `HeartBeat` to 3. The manager serves this export whole, followed by an unchanged config. The test checks four things: the acknowledgement carries no error codes; the Remote layer holds `HeartBeat` 3 but no `AgentKey`; the agent logs "VexilMSSQL restarting"; and a collector then receives three records.

For the collector I reuse the Python TLS_AUTH collector, which probably comes from the TlsAuthCollector test header along with the authentication constant and AES IV and AAD values from their own headers. Its listener timeout of 30 seconds is too short. After the reset, the agent reconnects on its designed schedule, so I replace that `settimeout` with 120 seconds times the sanitizer slowdown and give the process 150 seconds times the slowdown. I would rather wait longer than make the test depend on the timing of a reconnect. From the report I check `c_ok` and a non-empty `after` on the first connection. I also require that the log never shows "Invalid Auth key", never shows "No authentication key is set", and never contains the clear collector key.

The second test covers a push that names `UpgradePath`, a host-only setting that differs from the host's. The push also carries `HeartBeat` 3 and a QOM entry with the manager key in clear. The manager serves that push twice and then an unchanged config, each with `NextCallAfter` 2. Both acknowledgements must name only the Config section number, so the left-out setting is reported rather than silently dropped. The config requests must carry versions 0.0.0, then 1.0.0, then 1.0.0, and State must record `MasterConfigVersion` 1.0.0. This pins down that the push is recorded despite the left-out setting.

The subtle part is the reset count. "Restarting all services" and "VexilMSSQL restarting" must each appear exactly once, and "failed to load the remote settings" must not appear at all. I wait for a third config request before counting. Any reset the second push asked for would have happened by then, so a count of one means the re-encrypted manager key was correctly judged unchanged. The test also checks that `UpgradePath` never reaches the Remote layer.

Both tests call `expectStopAnswered`, so the agent still answers a stop afterwards.